Device contexts cannot run print jobs yet. Code ported from the Windows GDI calls StartDoc, StartPage, EndPage, EndDoc, AbortDoc and SetAbortProc on a printer's device context, and it has nothing to call. The printer's device context should accept these calls and pass them to the printer back end, which writes PDF files. Every other context should refuse them with SP_ERROR, so that print loops behave as they do on Windows. Callers also need to tell whether a context is printing to a printer or a print preview.

Today the device context maps coordinates and selects objects, and a back end receives finished drawing in device pixels. The context has no print-job entry points, so a printer back end cannot be driven through it. The back-end base class is getting virtual StartDoc, StartPage, EndPage, EndDoc and AbortDoc methods that answer SP_ERROR by default. The SDC methods can therefore be thin forwards: SP_ERROR when there is no back end, and StartDoc also refuses a null DOCINFOA before it dereferences it. I keep return codes as int32_t in the GDI style (a job number from StartDoc, above 0 otherwise) rather than bool, because ported callers compare against SP_ERROR.

The abort procedure is not a back-end concern. The print loop calls it between pages with the context and an error code, so I store it on the SDC. ABORTPROC takes an SDC*, so the header needs a forward declaration of SDC ahead of the alias. SetAbortProc fails without a back end, to match the other calls. I also add a plain printing flag with a getter and setter, because preview contexts print without a PDF back end. The sources need these definitions, and they need SP_ERROR and DOCINFOA, which probably come in through the back-end header.

Tests should check that each call returns SP_ERROR when no back end is attached and when StartDoc gets a null record. They should also check that SetAbortProc stores the procedure only when a back end is attached, and that calls on a PDF back end are forwarded.